Today the store opens and is used without anyone looking at whether the file as a whole is intact. Damage anywhere other than the pages that are touched stays unnoticed until it breaks something later. I want a full integrity check of the store file to run shortly after opening, without blocking the application or using much memory.

If the check finds damage, the store should be repaired. At opening it should be written anew right away, with the damaged file set aside. While the store is in use, recovery should run in the background.

If the check cannot run, because another process is busy with the file, memory is short or the check was stopped, it should simply be tried again later. Listeners should learn the outcome.

Right now ObjectStore opens the file, either on a worker thread while the application starts or at once, and the existing tryOpen reports whether that succeeded, along with an error and a code. Nothing reads the whole file afterwards. I have a StoreCheck that runs on its own connection and reports a Verdict of Sound, NotRun or Damaged through a callback. I also have StoreRewrite, which can write the store anew or recover in the background. The job is to wire these into the store's lifecycle.

I start the check from a timer, m_checkTimer, so it runs a moment after opening, and only when a writer exists and no check is already running. The callback comes from another thread, so I post it back to the store with a queued invokeMethod rather than touching state directly. To throw away stale results, each start bumps m_checkGeneration, and checkFinished ignores a verdict whose generation no longer matches. stopCheck bumps the generation too, so a check that was stopped leaves no trace. I prefer this to trying to cancel the callback itself. A single verdict handler, applyCheck, takes an atOpening flag. At opening it calls writeAnew synchronously and records Repaired with the path the damaged file was set aside to; if that fails, it marks the rewrite as due. Later, it hands off to recoverInBackground instead, because rewriting in place under a live store would stall users. NotRun leads only to a retry after m_checkRetryMs. The same retry happens if the StoreCheck fails to start at all.

There are edge cases. scheduleCheck must not restart the timer once m_lockWaits reports the store is ending. A QTimer can only be stopped from its own thread. The worker of a background open calls stopCheck off the main thread, but opening has already stopped the timer by then, so I guard the stop with a thread comparison. A store without a writer neither checks nor repairs.

Elsewhere, the header needs the new members and the checked signal. Opening has to call scheduleCheck, or applyCheck for a check run at open. Closing has to call stopCheck. Tests should pin down several things: a Damaged verdict at opening yields Repaired with an aside path; Damaged later triggers background recovery; NotRun reschedules; a verdict arriving after stopCheck is ignored; and the checked signal carries the verdict.